Saving a large image runs in the background behind a progress dialog, but that dialog offers no way to stop the save. The user has to wait for it to finish. Users should be able to cancel a slow save from the progress dialog. A cancelled save should leave any existing file at the target untouched, leave no stray files behind, keep the document marked unsaved, and show no error message.

Today saveImageAs hands its job to runWork, and runWork calls work->run without asking for a Cancel button. The job also never looks at the cancel flag, so even a cancel request could not stop the writer. I am turning the bare atomic flag into a small Progress object. It carries both the cancel request and a fraction done, and the dialog can show a real bar from that fraction instead of a busy one. The save passes a progress callback into saveImageFile. The BMP writer checks that callback after each flushed chunk and returns the cancelled error. The PNG writer probably needs the same treatment, and that still needs a look. runWork now returns whether the work was cancelled, and the error dialog is skipped when it was.

I write the test at the level of the window. It waits past kShowAfterMs so the progress dialog appears, then clicks its button. The test then checks several things: no error was reported, the old bytes of sheet.png are intact, the folder holds only sheet.png with no leftover temporary file, and the document is still unsaved. Whether the target file stays untouched depends on the save writing beside the target and replacing it only at the end, and that is worth confirming. The test also asserts that the dialog offered a button at all, so it cannot pass by accident if the dialog never showed.